When a program's event handler fails, for example with a runtime error raised inside a click handler, the failure escapes straight into Qt's signal dispatch from the flat command, check and option controls. Handler failures should be caught and handled the same way for every control, so that one bad handler does not bring the application down.

Today FCommand, FCheck and FOption each call `onClick` themselves from a lambda connected to `clicked` or `toggled`. They test only that the callback is set and, in FOption, that the button turned on. Whatever the handler throws unwinds through Qt's signal machinery, which is not built to carry exceptions. The same pattern appears in every other control: ComboBox, ListBox, Label, CommandButton, ListView, TabStrip and Image. So the fix belongs in one shared helper, not in a try block copied into each lambda. I'm adding an event guard header with `runEvent`. It takes the callback and any arguments, does nothing when the callback is empty, and probably catches and reports the error. It returns whether the handler finished cleanly.

In this file each call site becomes a single `runEvent(onClick)`. FOption keeps its rule of firing only when it turns on. ListView needs the return value so that `onClick` does not run after `onItemClick` has failed. Tests should check three things: a handler that raises leaves the application running, an unset handler is still a no-op, and FOption still ignores the unchecking side.